A hand-edited or damaged save file can hold numbers the game cannot use. A difficulty of -3 or a level count of 2147483647 loads as is, so menus print nonsense or lose a label. Values of the wrong kind, such as a string where a number belongs, quietly fall back to the default with no trace. I want every number the game turns into text, a table row or a level to stay inside its sensible range. Anything out of range or of the wrong kind should take its default and be reported once, naming the field. Missing fields and nulls should still be accepted quietly.

Today `SaveFields::readInt` returns `wholeNumber(*value).value_or(fallback)`, so any integer that fits in 32 bits passes straight into the slot. `readFloat` and `readBool` fall back quietly on a wrong kind. That is why a stored difficulty of -3 or a `levelCount` of 2147483647 reaches the menus unchanged. The title options show "visual_mode_help_null" for a visual mode outside the three known ones. Nothing reports that the file was bad, so nobody can tell why the game looks wrong.

The fix belongs in the reader, not in each menu. Each caller of `readInt` states the range its field may hold. Difficulty and visual mode take 0 to 2. Chapter and level positions start at 1. `levelCount`, `maskCount`, the tutorial counters and each `record` entry take 0 up to 1000000000, going by the values I plan to accept. `curChallenge` gets its own range. A value outside its range takes the field's default, the same as a value of another kind. Clamping would also be possible, but clamping invents a value the player never had. The default matches what a new game shows, and the start-game test can check that directly. One shared reject path writes a single trace line of the form "Saved game field X why: default used". Nested readers pass "settings" or "curTutorial" as a prefix, so the line names the full path, such as settings.mute.

Nulls need care. Older files wrote missing fields as null, so a null must be read as an absent field: it takes the default with no diagnostic. A string, bool, array or out-of-range number must each produce exactly one diagnostic. Arrays get the same treatment per element. `maskGallery` of ["0", 5] keeps "0", drops 5 and reports the field once. A non-array `record` becomes empty with one report. A non-object `curTutorial` such as 7 is reported once and every tutorial field takes its default. `settings.lang` and `key_mute` of the wrong kind fall back to their nullopt defaults with one report each. `hd` set to null stays at its default with no report.

Outside this file, the settings, tutorial and slot readers need the extra range arguments and prefixes. The title options test now expects the medium visual label plus one "visualMode" diagnostic instead of the null label. The start-game test should check that an absurd `levelCount` and difficulty show "1 / 50" with the medium difficulty.

In the `SaveSlot` test fixture, I install a trace sink in `SetUp` that appends each message to a `diagnostics` vector. `TearDown` removes the sink before resetting the language state, so the sink never outlives the fixture. One table-driven test walks every ranged field. It checks values on both edges (0 and 2 for difficulty, 1000000000 and 1000000001 for counts), negatives, `INT32_MAX`, 1e12, a string and a null. For each case it asserts the read value and whether exactly one diagnostic or none was recorded.

A second test loads one document with many wrong kinds. It checks the resulting values, then checks that each expected field path appears in exactly one diagnostic line. It matches on "field <name> " so that settings.mute cannot also match a longer name, and it asserts the total count so no extra lines slip in. Finally it reads a null and an empty `curTutorial` object and expects no diagnostics at all.